Function and method names in this code do not follow one casing convention. The free helpers here (the libpng error and warning callbacks and the byte reader) and the accessors we call on Surface (width, height, row) are lowerCamelCase, while the public entry points such as ReadPng and ComparePixels are PascalCase. The other image writers and the GDI helpers mix the two styles in the same way. The project should use PascalCase for function and method names everywhere, so the code reads consistently and new contributors know which style to follow. Behaviour must not change.

This file reads a PNG into a Surface and compares two Surfaces pixel by pixel. ReadPng hands libpng three file-local callbacks, onError, onWarning and readBytes, through png_create_read_struct and png_set_read_fn. It then walks the rows through surface->row(y), packing RGB triples into 32-bit pixels. ComparePixels checks width() and height() for a size mismatch and then scans row(y) of both surfaces. The entry points are already PascalCase, so the file mixes two styles for the same kind of thing.

The fix is a pure rename. The local callbacks become OnError, OnWarning and ReadBytes. The Surface accessors are used as Width, Height and Row. The callbacks are passed by name into libpng, so every place they are registered has to match, and I need to check that no other use of the old names in this file is left behind. Nothing about their signatures, the setjmp/longjmp error path, the "the file is truncated" check or the channel-tolerance loop changes. The 0, 8, 16 shifts and the std::max of absolute channel differences stay exactly as they are.

I could keep the old accessor names as thin forwarding wrappers on Surface so callers migrate gradually. That would leave two spellings alive indefinitely, and the callers are few and internal. It is cleaner to rename the declarations and update every call site in one go. The same accessor rename reaches the other modules that touch Surface and Canvas: the PNG writer (WriteRows and its own OnError/OnWarning), the JPEG and BMP writers (WriteJpeg, WriteBmp, Canvas::Rgb/Width/Height), the GDI clipping helper (DeviceContext::Clip, BrushSource::At), and BitmapToRegion (PullFromDib). Each must switch in the same change or the build breaks.

There is one edge case to watch. OnError and OnWarning now exist with the same names in several translation units. That is fine as long as each one stays in its anonymous namespace, which the closing namespace marker in the JPEG writer suggests for that file. I should confirm the same for this file and the PNG writer so the linker sees no duplicate external symbols. Any public header that declares writeJpeg or writeBmp also needs the new spelling, and callers elsewhere need a look.

Since behaviour is meant to be identical, the existing tests are the check. Reading a known PNG should still give the same pixels. A truncated file should still report "the file is truncated". A non-PNG file should still report the message libpng passes to OnError, since the "not a readable PNG" fallback applies only when that message is empty. ComparePixels should still flag a size mismatch through sizeDiffers and respect the tolerance. A clean compile of every module that touches Surface or Canvas confirms no old name survives.